Reading a character file that the user may not write fails today with access denied (code 5), because the file is always opened for writing too. Callers that only need to read it, such as viewing or inspecting a character, should be able to read it anyway. The window's existing read behaviour stays as it is.

On Windows, HeldFile::open always asks for GENERIC_READ | GENERIC_WRITE, and adds READ_CONTROL for Hold::Save. As the comment says, a read-only file refuses the write access with code 5 for both Read and Save holds. The POSIX open likewise always uses O_RDWR. So even a reader that never writes is turned away. I am adding a Hold::ReadOnly that asks for GENERIC_READ alone. Its share mode is the reader's full share set, because only Save narrows it to FILE_SHARE_DELETE. I keep Hold::Read unchanged, since the window relies on that read-write open to refuse a file the user cannot write.

I considered falling back to read-only after an access-denied error, but that would blur the refusal the window depends on, so the caller states its intent explicitly. This needs matching changes elsewhere. The POSIX open has to pick O_RDONLY for this hold. ReadCharacter takes an Access parameter that defaults to ReadWrite and maps it to the hold. Whether lock() treats ReadOnly like Read on POSIX still needs a check. Tests should confirm that a read-only file reads under ReadOnly and is still refused with code 5 under the default.